Property lists read from disk or from memory are passed straight to libplist. A file whose containers are nested very deeply, or that reuses shared containers many times, makes parsing recurse or expand without limit. Such input should be refused the same way a damaged file is. Writing an overly deep list back to XML should also produce nothing.

Right now `dictionaryFromData` rejects only empty data or data larger than a `uint32_t` can hold. Anything else goes to `plist_from_memory`. libplist descends recursively into nested arrays and dictionaries, and in binary lists it expands objects that several containers reference. A crafted list can therefore drive the recursion arbitrarily deep, or multiply a small input into a huge tree. No real property list is shaped like that, so I'd rather reject it up front than trust the parser's own limits. The check has to run on the raw bytes before `plist_from_memory`, and it returns `std::nullopt` exactly as a parse failure does. That means callers need no new handling.

`xmlData` is the other half. `plist_to_xml` also recurses, and a node built in memory could be deep even though no file produced it. So I need a depth-only check on the existing node there, returning an empty string as the null case already does. I'm putting both checks in a separate shape header instead of inline, because the pre-parse one has to scan XML and binary formats without building nodes. Tests should cover deep nesting in both formats, heavily shared binary objects, a list right at the limit still loading, and `xmlData` returning empty for an over-deep tree.